At start-up, every data file is read in full to check it, and then the picture loader reads each PNG from disk a second time. That doubles the reads, and it means the game may decode bytes other than the ones that passed the check. Pictures should be decoded from the bytes that were checked, with each file read once.

Today readPicture clears the image and calls readPngFile(image, path, mode) inside a try block. Any throw releases the image and is rethrown. The data check now keeps each passing file's bytes by path, and takeCheckedDataBytes moves them out once under a mutex, because pictures and sounds load on two threads. So the picture loader should first try to take those bytes and decode them with readPngMemory, passing the vector's data and its size cast to uint32_t. It falls back to readPngFile when nothing is held, for example when the check did not run or the bytes were already taken. I hold the vector outside the try block so the buffer lives through the decode, and the catch path stays the same.

The checker caps a file at MaxDataFileBytes. The uint32_t cast is probably fine, but that depends on the constant's value, which I still need to look at. I also need to add the vector include. The tests should pin down two things. Each file's bytes can be taken exactly once and match the file on disk. A failed check leaves nothing to take.